When the CUPS server is down, misconfigured or hangs, printing errors are vague or wrong. An unreachable server often shows up as "no printer named …", and a server that accepts the connection but never replies stalls each request for about a minute, several times over, which freezes the interface. Errors should name the server (its socket, or host and port) and say whether it cannot be reached or does not answer. Every printing question should give up within a bounded time, and answers should come back on the interface thread without blocking it. An answer meant for a window that has since closed should be dropped.

Today the failure test only covers two cases. One points CUPS_SERVER at 127.0.0.1:9 and accepts any non-empty error, with an empty expected reason. The other names a printer that does not exist. That loose first case hides the real problem. When nothing listens, libcups's own error text is whatever `cupsLastErrorString` says, and depending on the call it can read as a missing printer rather than a missing server. The user cannot tell that the fix is to start CUPS or correct CUPS_SERVER, not to pick another printer.

The worse case is a server that accepts the connection and never replies. libcups then waits its long default timeout for each request. A single printer page lookup or job submission may issue several requests, so the caller blocks for minutes. Since these calls run from the interface, the event loop stops.

My plan in the implementation is to probe the server before any real work. I connect with `httpConnect2` under a deadline, set `httpSetTimeout` with a callback that records the timeout and gives up, and send `IPP_OP_CUPS_GET_DEFAULT`, which a live scheduler answers at once. A failed connect means "cannot be reached". A timeout means "does not answer". The server is named with `cupsServer()` plus `ippPort()`, or as the bare socket path when it starts with a slash. `lastError` also maps `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` to the same "cannot be reached" text.

I could simply shorten libcups's timeouts globally. That would still leave the interface thread blocked for the whole limit, and it would not fix the misleading "no printer" message. Instead each call runs on its own thread, wrapped so the caller waits at most `kAnswerWithin` and otherwise leaves the work to finish by itself. On top of that, `askPrintSystem` posts the answer back to a context QObject's thread through a QPointer, so the answer is dropped if the receiver is gone. `freshServer()` has to run inside the worker thread, because libcups keeps the server per thread. The options form therefore moves from synchronous `printerNames`/`defaultPrinter` to an asynchronous `askPrinters`, and the print-picture preview reports `MarginNotRead`. Both places still need a careful look.

Edge cases matter here. An unreachable server should be reported even when LPDEST names a default printer and the printer argument is empty. A Unix socket path that does not exist should be reported by its path rather than with a port. The missing-printer case must keep its own message, because with a working server "There is no printer named NoSuchPrinter." is still the right answer. `printerList` should return no names and exactly the reason string whenever the server is the problem.

The tests should pin these exact strings, not just "non-empty", for each of the three unreachable variants, including the `printerList` result. They also need a helper server that listens and never replies. Against it, four questions run in parallel (list, page, print, set default), and all must return "does not answer" within twice `kAnswerWithin`. A second test should check three things while the server is silent: asking returns immediately, a 20 ms QTimer keeps ticking more than ten times, and the answer arrives on the current thread. It should also show that an answer addressed to a destroyed context is never delivered, even after its future is ready and events have been processed.